When a quiz finishes on an open document, its result has to land in that document's best list inside the configured best-list folder. Today the caller must work out the path and build the entry itself. The file stores the duration in a 32-bit field, so a long or negative duration must not corrupt the entry.

At present `Bestenliste` offers `ergebnisEintragen`, which takes a finished `QuizErgebnisTyp` and an explicit path. It checks `BestListEintragErwuenscht` and then appends a `BestListEintrag`. `BestListPfad` already derives the file path from the best-list folder and the document's file name. For the quiz-completion hand-over I want a single call that takes the `Dokument` and the `ProgrammOrdnerTyp`, resolves the path through `BestListPfad(ordner.Bestenlistenordner, dok.Header.Dateiname)`, and appends teilnehmer, rechner, start and leistung. That way no caller builds the path on its own.

The duration comes in as `int64_t` milliseconds, but the file field is 32-bit. I clamp it to the range 0 to `INT32_MAX` before casting, rather than letting it truncate, so negative values become 0 and overlong ones saturate. This method skips the `BestListEintragErwuenscht` filter. The completion path probably decides on its own whether to record, but I still need to check that. I also need `<cstdint>` in the source. Tests should pin down three things: the target path built from the document name, the clamping at both ends, and that the bool result passes through from `anhaengen`.